Names sort wrongly today: a byte-wise order puts lower case after every capital and accented letters after "z", so "Ångström" and "étienne" land at the end. Names need to come out in the machine's own name order, with case ignored and accents sorted beside their base letters.

The header only offers EqualNoCase, which answers equal or not and gives no order. So callers probably fall back to raw byte comparison, which sorts by code page value. The fix is a three-way CompareText, declared next to EqualNoCase. I won't build it out of LowerChar followed by a byte compare, because that still leaves accented letters after "z". Instead, each byte becomes sort units. Each unit carries a primary weight: signs, then digits, then letters by base letter, with ligatures and ß expanding to two letters. It also carries an accent that only decides between texts whose primary weights all match.

The edge cases are in the comment. Hyphens, apostrophes and the soft hyphen are left out on the first pass and only count in a second pass between texts that are otherwise the same, so "coop" comes before "co-op". "Pena" comes before "Peña", which comes before "Penz". Multiplication and division signs map to no letter. The test should sort a mixed list of names and check several pairs in both directions. It should confirm the sign flips when the arguments swap and that equal-case pairs give 0.